Changing editor options (highlighting, line numbers, call tips, completion, game checking) reaches the open cog windows only when the Options dialog was opened from a main window's Tools menu, because that is where the main windows hook into it. Opened any other way, open cogs keep their old behaviour until reopened. A new MDI window title also does not show until restart. Settings are kept as loose strings under raw keys, with "True"/"False" in some places and "1"/"0" in others. Saved options should take effect everywhere at once, however the dialog was opened.

Right now MainWindow reads and writes its settings through SettingsStore as raw strings. OnTop and NotOnTop write "True" or "False" under Key::MDITop or Key::ClassicTop depending on style_. SaveStuff writes "1" or "0" under Key::Caution, Key::OnTop and Key::Clear. LoadStuff decodes each flag its own way: caution is on unless the stored word is "0", while on-top and clear are on only when it is "1". Recent files go through Key::recentFile(i). Every call site knows both the key and the encoding, and the encodings differ.

The propagation problem is in mnuToolsOptions_Click. When a main window opens the Options tool, it walks the frame and classic windows and calls followOptions on each. That connects frmOptions::editorSettingsSaved to applyEditorSettings with Qt::UniqueConnection. The windows only listen once someone has gone through this menu handler. If the dialog is created or shown from any other path, probably nothing is connected, and saved editor settings never reach the open CogTextEdit boxes. The MDI title has no such path at all, so it is only read when mdiMain is constructed.

I don't want to patch this by adding more places that call followOptions. The dependency points the wrong way: windows should not need to know the dialog exists. Instead I'll put a Preferences object behind program_.preferences(). It has typed getters and setters and a changed(Item) signal that fires when a value is stored. MainWindow connects to that signal once in its constructor. It calls applyEditorSettings for Highlight, LineNumbers, CallTips, Completion and CheckGame, and ignores other items. With that in place, followOptions and the loop in mnuToolsOptions_Click go away, and the header declaration goes with them. EditorSettings::read then takes Preferences instead of SettingsStore, both here and in frmCog. mdiMain gets the same kind of connection for MDIWindowTitle. frmOptions saves through typed bindings, so it no longer needs editorSettingsSaved or the EditorSettings include.

The encodings are the main risk. caution() has to return true when nothing is stored, to match the old "not equal to 0" test. onTop() and clear() must default to false. Whatever words Preferences writes to disk have to read back the same for settings files that already exist, including "True"/"False" for MDITop and ClassicTop. Otherwise users lose their choices on upgrade. I still need to confirm that Preferences keeps those exact stored forms.

A few other edge cases. LoadStuff calls OnTop or NotOnTop, which now goes through setMdiTop or setClassicTop. If those emit changed, the item filter in the lambda keeps that from calling applyEditorSettings. One Options save may emit changed for several editor items in a row. Each one calls applyEditorSettings across all boxes, which is redundant but correct. AddRecent should behave as before: it reads RecentList::Slots entries, passes them through RecentList::added, and writes them back.

Tests should pin down several things. Preferences needs round-trips and defaults: caution is on when unset, on-top and clear are off, and values written in the old words parse correctly. Setting any of the five editor items through Preferences, with no dialog opened from a menu, should update the CogAssist of every open box in both window styles. Setting MDIWindowTitle should retitle mdiMain immediately. Adding a recent file should shift the list exactly as before.